The package-query test about server errors is flaky: a checkPackage request from the first manager can arrive at the simulator after it is reset, so the second part of the test sees a stray request. Both queries from the first part should be recorded before the reset, every run.

Today the first part of the test inits a manager, waits for the download-url failure in the log, then reads getDownloadUrl and expects the built-in zv tool installer address. After the manager's scope ends, the test waits only until the simulator's checkPackage list is non-empty, then resets it. But getDownloadUrl asks the server again. The simulator records a request only after its reply has gone. So the wait can finish on the first query alone, and the second one can be recorded after sim.reset(). That leftover request then shows up while the manager inited with 1 is being checked.

I move the wait inside the scope, right after the getDownloadUrl check, and make it wait for exactly two checkPackage requests. It is not enough to wait longer or to wait for any request. Waiting for the exact count ties the reset to both queries being done. Doing it while the manager still exists also means none of its requests are still in flight at the reset. I also give the wait a comment saying why it asks for two.